A vpool always grows in fixed steps, with VPOOL_DEFAULT_STEP when none is given. Holding a few bytes therefore costs a whole step, and a pool that grows large through small appends copies once per step. Callers that keep many tiny pools, or grow big ones piece by piece, need a mode where a pool costs about what it holds and appends take amortised constant time.

Today vpool_new_size rounds the needed size up to the next multiple of pool->step. That is fine for one buffer of known scale. The transit buffers keep one pool per connection id, though, and each usually holds a 5-byte partial packet, so every id pays a full step. A pool that does grow large through small appends is recopied every step, which makes the total copying quadratic. Shrinking the step only trades one cost for the other, so I want a per-pool geometric mode. The first block is exactly what is asked for. After that, each block is the larger of the need and twice the current capacity. Doubling is capped at max: if capacity is above max/2, use max, so the multiplication cannot overflow. The existing EFBIG check before this still rejects requests that go past max.

The mode is opt-in through vpool_set_doubling, which leaves stepping as the default. Existing callers keep their behaviour, and the step-based rounding stays the same. vpool_init has to clear the new doubling field. The transit buffer code turns the mode on right after vpool_init. A test should pin down that the first allocation equals the bytes asked for, that the next growth at least doubles, that no block exceeds max, and that a pool with a max near the limits stays clamped without overflowing.